In hybrid mode, converting a template should produce the translated settings, then one banner line, then the original template text. This works for the existing template format, but an R2-style template (sections written as `[cfg:/path]` followed by `Section.Key=value`) is not handled correctly. It should be translated with the R2 translation table that sits next to the program, and its appended copy should sit under an R2 banner, not the banner used for the other format. Without this, hybrid files built from R2 templates come out wrong or mislabelled.

The hybrid fixture writes a single translator table into `ProgramDir()`. That table maps `/cfg/a.cfg`, section `S`, key `K` to `network.x`, and the template is the R1 sample `kR1`. The existing hybrid test checks that a converted file is followed by one banner and the template, and that mode 0 writes only the converted file, and it only does so for that R1 case. Nothing exercises an R2 template. I suspect the engine always translates with the R1 table and writes the R1 banner, whatever format the template is in, but I still need to confirm that in the engine code. The fix has two parts. The engine has to detect that the template is R2, translate it through the R2 table, and then emit an R2 banner before appending the template.

The fixture needs a second table at `ProgramDir() + "\\autopTranslator-R2.xml"` so the R2 path is reachable. I'll make it deliberately different from the R1 table: path `/cfg/b.cfg` and item name `y`. With those values, if the engine reads the wrong table, the output comes out with no `network.y` line, and the test fails visibly. TearDown must delete this second file as well as the first, so later tests don't pick it up. It also still needs to call `autopTranslator_Release()`, which probably clears whatever cached tables exist.

The new test overwrites the template with `[cfg:/cfg/b.cfg]\r\nS.K=0\r\n` and converts with mode 3. It then pins the whole output byte for byte: the version header, the header comment line, two blank lines, `# Net`, `network.y = 0`, a blank line, the `;;===...R2...===` banner, and finally the template copied verbatim. An exact match catches several mistakes at once: using the wrong table, using the wrong banner, writing the banner twice, and any CRLF drift in the appended copy.